The decimal-integer check in `intError` is hard to follow: a variable named `digits` actually holds the length of an optional minus sign, and the conditions read awkwardly. It should read clearly so future edits don't break it, accepting and rejecting exactly the same inputs as today.

Today `intError` sets `digits` to 1 when the text starts with '-' and 0 otherwise, so it is really a sign offset. It rejects the text when its size equals that offset (empty or a bare "-"), when any character from that offset on is outside "0123456789", or when the first character after the sign is '0' and the whole text is longer than one character. The last rule rejects "-0" and leading zeros but keeps a lone "0". Valid text then goes to `std::from_chars` for the 32-bit range check. The logic is right; the naming is what misleads.

I'll rename the offset to `sign` and take a `digits` view of the text after it. Then emptiness, an `std::all_of` ASCII-digit test and the leading-zero test all apply to that view. The leading-zero test must still compare against the full `text.size()`, so that "-0" stays rejected. Since `std::all_of` lives in `<algorithm>`, I need to confirm the file includes it. Tests should cover that "", "-", "-0", "01", "-01", "+1" and "1a" are rejected as not decimal, that "0", "-1" and "2147483647" are accepted, and that 2147483648 gets the range message.